The builtin SQL-injection patterns miss some query strings. One is a sleep call passed as an argument of a conditional function. Others are a comparison with a binary cast, an arithmetic operator after a closing quote, and a subquery with spaces inside its parentheses. These should be caught, while prose such as "alarm(2), sleep(3)" keeps passing.

The test file has two tables. kEvasions lists inputs that the builtin patterns must flag, and kProseQueries lists ordinary queries that must pass. I want four more evasion shapes covered. The first is IF(1=1,SLEEP(5),0), where the sleep call sits among the condition's arguments and not at the start of an expression. The second is a LIKE BINARY comparison after a closing quote. The third is an encoded double quote followed by MOD LENGTH(USER) MOD. The fourth is "and ( select 1 )=1", where blanks surround the parentheses. The patterns themselves live in another file, and I still need to check which rules there have to widen so these match. The probable causes are a rule that anchors sleep too tightly, and a subquery rule that expects "(select" with no space.

Any widening of the sleep rule risks flagging plain text. So I also add "q=alarm(2),+sleep(3)" to kProseQueries. A bare sleep(3) after a comma in prose must still pass. Only sleep inside a conditional's argument list, or in an injection context, should match. The tests should pin down both directions through EveryEvasionIsCaught and OrdinaryQueriesPass.